Parsing a string back into an object value through the cell formatters still uses an out-parameter API: a QVariant pointer, a bool return and an optional error-description string pointer. Other parts of the code now report failures as a result carrying a real error. The formatters should do the same. Callers should get the parsed value or an error with a readable description, such as "Invalid number" for unparseable numeric text. Callers should no longer have to juggle pointers that might be null.

Today `getObjectValue` takes a `QVariant *value`, the input string and a `QString *errorDescription`. It returns a bool. The base `RLValueFormatter` copies the string into the value when the pointer is non-null. `RLNumberFormatter` trims the text and parses it with `QLocale::c().toDouble`. On failure it writes "Invalid number" into the description if one was passed and returns false. `RLTextFieldCellFormatter` forwards to its wrapped formatter or, when there is none, acts like the base class. Every level repeats the null-pointer checks, and the failure reason is only a bare string, not an `RLError`.

I'll switch all three to return `RLResult<QVariant>`, taking only the string. Success returns the QVariant. Failure returns `RLFailure(RLError::errorWithDescription(...))` with the same "Invalid number" text, so callers that read `localizedDescription()` see the message they saw before. The wrapper just returns whatever the inner formatter returns, so the error passes through unchanged. Keeping the bool and adding an `RLError*` out-parameter would also work, but it would keep the nullable-pointer pattern that the rest of the codebase is moving away from.

The declarations in the header need the same change. Any overrides and call sites elsewhere probably still use the three-argument form and need a look. The test should check two cases through `realFormatter()`. " 3.25 " should parse to 3.25, which does not by itself show the trimming still happens, since `QLocale::toDouble` ignores leading and trailing whitespace anyway. "three" should fail with the description "Invalid number".